Today the per-file result a dump reports is a bare number, and what the drill header itself declares (units, leading or trailing zeros, digit pattern) only feeds the suggested format file. Users want the report to say what the header stated, so they can check it against the format actually used.

FormatSuggester reads the program line by line through TakeLine and exposes only FoundHeader and FormatFile. It already keeps the header's unit, zero mode and digit counts in unit_, zeros_, integerDigits_ and decimalDigits_, but nothing outside the class can reach them. Parsing the text that FormatFile returns would recover them, but that ties the report to the format-file layout. I prefer plain const accessors that hand back the stored values as they are. The header comment should spell out the encoding: unit is 0 for none, 1 for inch and 2 for millimetre; the zero word is LZ, TZ or empty; each digit count is -1 when absent. That way callers can tell "not stated" apart from a real value.

Elsewhere, the sink's EndFile moves from an int to a FileVerdict that can carry these values, and NotRead is added for files that could not be read. Sinks that draw pictures, such as SvgWriter, just ignore both. The options test stops using --help as its unknown-option example, probably because --help becomes a real option; that needs a check. Tests should pin down the stated values for a header that names inch and LZ, and the -1 and empty defaults when no header is found.